Every benchmark defines the synthetic bank's dimensions, 5 parts × 5 sections × 4 chapters × 500 questions, as its own private constant. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure against the same bank. The benchmarks should share a single definition of the bank size they measure.

Right now this benchmark keeps a file-local `bankSize` of `SyntheticBankSize{5, 5, 4, 500}` in its anonymous namespace, with a comment that spells out the product. It passes that constant to `bench::SyntheticBankFolder`. At least two other benchmarks carry the same constant and the same comment word for word. Nothing ties the copies together. If someone tunes one benchmark's size, its numbers stop being comparable to the others' and nothing flags it.

I'll put one `inline constexpr` in the `velkora::bench` header next to `SyntheticBankFolder` and name it after what it describes: fifty thousand questions. Each benchmark then drops its local copy. A default argument on the constructor would hide the size at the call site, so I'm not using one. The explicit name keeps the size visible where the bank is built. Marking it `inline` avoids a separate definition in each translation unit. The other benchmark mains need the same edit. Behaviour must stay identical, so a check only needs to confirm that the bank still has 50,000 questions.